Some keyboard keys cannot be kept in a binding list. SDL gives the comma key the name "," and the keypad comma the name "Keypad ,". When a binding set is written out as a comma-separated list and parsed back, those names split into bogus entries, so the binding set is lost. Name lookup also takes overlong UTF-8 spellings such as "\xC1\x81" and returns a key whose name does not read back as the same code. Every key SDL can name should describe and parse back as itself within a full list of eight, and any name that would not read back consistently should be rejected.

At present tessarin_gb_runtime_key_config_key_name special-cases RSHIFT and RETURN and passes everything else to SDL_GetKeyName. tessarin_gb_runtime_key_config_key_from_name tries the controller and joystick forms first, then a local table of eight aliases (RSHIFT, RIGHTSHIFT, RETURN, ENTER and the four arrows), and finally SDL_GetKeyFromName. The existing test only round-trips a single name for each scancode. It never puts names inside a list, so it misses the fact that "," and "Keypad ," carry the separator that the list parser presumably splits on.

To fix the names, I give the comma (0x2C) and SDLK_KP_COMMA the names "COMMA" and "KEYPAD COMMA" in key_name. from_name has to accept those names, so I move the alias table out of the function to file scope and add the two entries, which makes ten. A small keyboard_key_from_name helper checks the aliases and then falls back to SDL. I prefer this to escaping or quoting inside the list format. Escaping would change the parser and the stored text for every binding, while an alias only touches the two awkward keys. The raw "," and "Keypad ," spellings still reach SDL_GetKeyFromName, so a lone "," still parses to SDLK_COMMA.

The second problem comes from SDL's UTF-8 decoding, which also takes overlong sequences. "\xC1\x81" decodes to 'A', but the key SDL names "A" reads back as 'a', so the stored binding would come back as a different key. "\xC0\xAC" decodes to ','. My plan is a canonical check: after a lookup gives a nonzero code, copy key_name(code) into a name_size buffer with tessarin_gb_runtime_copy_text and look it up again with keyboard_key_from_name. If the copy fails or the result differs from the code, I return 0. A denylist of byte patterns would be fragile by comparison, and this check expresses the property we actually want. It has to run after the alias table. Otherwise "COMMA" would go to SDL, come back as 0, and the comma key would fail its own round trip.

Edge cases: "\xC0\xAC" still gives SDLK_COMMA, because its canonical name "COMMA" reads back through the alias to the same code. "\xC1\x81" and "\xE0\x81\x81" give 0. "\xC3\xA9" gives 0xE9, since é names and reads back as itself. Names with trailing spaces or unknown words still give 0 as before, because a zero code returns early. The controller and joystick paths come first and skip the check entirely.

For tests, the KeyNames rows should pin the new names for SDLK_COMMA and SDLK_KP_COMMA. The FromNameRules rows should cover the raw "," and "Keypad ," forms, é, and the overlong cases. The scancode test should become a list test: gather the code of every named scancode (more than 200), fill lists of eight from them and wrap around at the end, describe each list, parse it back, and require parse to return 0 with an identical list. That finally exercises names inside the separator context.